The curve page and the journal replay check each carry their own copy of the code that sums a series' table into a total. The two must always agree, or replay will report mismatches that are not real. The total should be defined in one place, next to the series analysis code that produces the rows.

Right now CurvePage::runFinished fills m_shownSeries[i].total from a file-local seriesTotal in its anonymous namespace. replaySeries computes its own total with a second, identical local function and compares it against series.total from the journal. Both versions add every CountRow count and, for ROC rows, falseAlarms plus detections. The logic is the same today, but the two copies only agree by convention. If one changes, for example to weight ROC rows differently, replay would flag every recorded ROC series as differing under "итог серии".

I am moving the function into detector::analysis beside seriesRunCount, where SeriesRows is defined, and calling it from both places. That is better than having one caller include the other's helper, since neither the UI page nor the replay code owns the definition. The declaration has to go into the analysis header that both files already use for SeriesRows. Behaviour stays the same. A test should pin the total for a counts-only table, an ROC table, and an empty table (which gives zero).